EmfRender's source pulls in a header it does not need ("images/Graphic.h"), and its includes are not in order. The comment on EmfHeaderPartFits calls the length "in bytes", though the function takes a UnitBytes scale. Tidy both so the code reads accurately.

This source file includes "images/Graphic.h", but nothing it uses probably comes from there. That adds a needless compile dependency and hides which headers really matter. The other includes are unordered too: LittleEndian.h comes before EmfRecords.h. I plan to drop the Graphic include and sort the rest alphabetically after the file's own header. Before I do, I still need to check that nothing here relies on Graphic.h bringing in something indirectly, such as a type or a transitive include. The build will confirm it either way.

The comment above EmfHeaderPartFits says the part's length is "in bytes". The signature takes a UnitBytes argument, though, so the length is a count of units, presumably two-byte characters for the description. I'll reword the comment to say the length is in units of UnitBytes bytes and keep the rest of the text. Neither edit changes behaviour, so no new test is needed. Existing EMF rendering tests should simply still pass.